The sources and tests are not laid out the same way everywhere. Some call arguments and expressions are wrapped early, well short of the width used elsewhere, while others run past it. Short switch cases are crammed onto one line. Include blocks are not sorted, and tables of test cases line up their columns unevenly. The whole tree, tests included, should be made to match one consistent formatter style. That keeps reviews free of layout noise and lets later edits be checked mechanically. Behaviour must not change.

Layout drifts from file to file. In this test file, the window-title check in StepCommandsClampOrWrapAtTheEnds is split over two lines even though it fits within the wider limit the rest of the tree seems to use. In KeyMapMovesThroughFramesFromEveryWindow, the KeyCase table puts two entries per row, but the second column does not start at the same place. The `{Qt::Key_PageDown, Qt::NoModifier, 9},` entry is the longest, and the other rows are padded short of it. The same kinds of drift show up in the viewer tests, in the TForm1 sources and in ScriptedDialogs. There, some wrapped signatures break early, single-line `case ... break;` arms sit on one line, and some includes are out of order, for example gtest after the Qt headers and info_controls after support.

I could hand-fix only the lines that look worst, but that would drift again. A better approach is to run the formatter over everything with one configuration and accept whatever it produces. Its choices include merging lines under the column limit, breaking ones over it, aligning trailing columns in brace-initialised tables, putting each case body on its own lines and sorting includes alphabetically within each block. For this file, that means joining the EXPECT_EQ onto one line and padding each first-column entry in the key table so every second entry starts in the same column.

Nothing semantic may change. Reordering includes could in theory expose a missing dependency, so each target still needs to be built to be sure. The existing tests are the check. The key table must keep the same keys, modifiers and expected positions in the same order, and the title string must stay the same. No new test is needed. The suite should pass unchanged after reformatting.